The renderer always reads descriptions and presets from the archive beside the plug-in module, so trying a different archive means copying files next to the module. A user should be able to pass `--archive PATH` on the command line and have rendering, batch, the demo and editor snapshots all use that archive instead.

Today `run` builds an `EffectModule` from the module path alone. The host callback reports the module's own directory, and the module looks there for its archive. The snapshot path has a separate copy of this logic: `writeEditorPicture` takes `module.path()` and sets its callback directory to the module's absolute parent path. So no setting for the archive reaches either the module or the editor picture. I plan to read `--archive` into `RenderOptions::archivePath`. When it is set, `run` stages that file in an `ArchiveStage`, probably a directory laid out the way the module expects, and passes its directory to `EffectModule`.

`EffectModule` should own the answer to "which directory". Its `archiveDirectory()` returns the given directory or falls back to the module's parent. `writeEditorPicture` and `runDemo` then take that directory instead of rebuilding it from the module path. The stage lives in an optional that outlives the module, so the staged files persist for the whole run. Because `EditorPicture`'s `modulePath` parameter becomes `archiveDirectory`, its remaining uses of `modulePath`, such as `resolveSettings`, still need a look. A test should pin down that with `--archive` both the module and the editor picture read the given archive, and without it they still use the one beside the module.